Only the relay entry point knows how to open the document store under "continut", through a private helper. Other code and tests cannot get that same store, or check where it writes. Opening it should be shared from the agent's directory code, with limits tests can adjust.

Today the relay's main file has a private OpenContentStore that asks agent::ContentDir for the directory, returns the failure if there is none, and otherwise calls relay::NewContentStore on it. Run calls this and puts the result in cfg.Content. If it fails, Run falls into the else branch, which the existing comment says means every document is sent with each request and nothing is answered from a stored result. Because the helper is local to this file, nothing else can open the same store, and the existing Dirs test can only compare path strings. I am moving the helper into the agent directory header as NewContentStore, next to ContentDir. It takes a relay::ContentLimits that defaults to empty, so Run keeps the default ages and budget while tests can pass smaller limits. The header now needs memory and relay/content_store.h.

The Dirs test should stop writing to a fixed /tmp path and use a TempDir as XDG_CONFIG_HOME. It should then open the store and check three things: the pdf and rez subdirectories exist under continut, and a PutPDF lands as <hash>.pdf inside pdf. That pins down both the location and the layout. Run's fallback when the store fails to open stays as it is.